Today a download run treats the per-chapter files on disk as the only record of what a book already has. A chapter counts as present when its file exists, and the book is reassembled from those files. The run keeps nothing else: not the chapter's URL, not the raw page cut, not the rules it was fetched with, not which chapters were merged in empty. When the site's catalogue reorders, inserts or drops chapters, the existing book cannot be matched to it. A later run cannot tell which placeholders to fetch again, and two runs on the same book can collide. The goal is to follow a book across runs. Chapters should be recognised by URL, new ones added where the catalogue puts them, vanished ones kept in place, and empty merged chapters fetched again later. The user should be told what changed, and there should be a way to rebuild the record from an existing book.

Right now `downloadDriver` calls `finishAssembly` and then reads `list.rowCount()`. It decides "existing" through `fileExists(paths.chapterFile(row))`. Workers read title and URL from the live list under `listLock_`. A fetched body is written with `appendChapterFile`, and on "merge anyway" each failure gets a title-only chapter file. The end step is `assembleBook(paths, n)`. Everything is keyed by row index, so one inserted row in the site's catalogue shifts every later chapter onto the wrong file. Placeholders also look the same as real chapters to the next run. The root cause is that row position stands in for identity. The fix is to make the chapter URL the identity and to keep a per-book ledger holding each chapter's URL, row, title, raw cut, rendered record, fetch time and a placeholder flag.

So the run snapshots the catalogue into `Run::catalogue` when it starts, and workers read from that instead of the list. The list can be edited while the run goes on, and the snapshot is also what `planBook` needs. `tryChapter` becomes the public `fetchChapter`. It takes the `RuleSet` and returns both the raw text between the markers and the stripped text, because the ledger stores the raw cut. `RunSettings` carries the whole `RuleSet` so it can be written with `setRules`. Those types move into the header, and the CLI and bench callers change to the new `RunSettings` shape.

I could have kept chapter files and added a sidecar index. But a ledger that `writeBook` renders from directly lets a changed catalogue order produce a rebuild or an in-place insert, and it keeps vanished chapters where they were. Old chapter files still have to be honoured: `importChapterFiles` pulls them in, and `settleBook` reconciles whatever a killed run left between book and ledger. Where the old book disagrees, it is set aside and the path is reported as `keptAs`.

Every check that can refuse the run has to happen in `startDownload`, before any file is touched. That covers name length via `checkFileNames`, folder creation, taking a `BookLock` so two runs on one book cannot overlap, the optional `--rebuild-ledger` path and opening the ledger. An unreadable ledger says the book is untouched and points at the rebuild option. An empty catalogue takes no lock and opens no ledger, so the driver has to short-circuit on `n == 0`. Every exit path, whether cancel, decline-to-merge, failure or success, must go through one `endRun` that releases the ledger and lock before clearing `running_` and calling `finished`.

Workers write to the ledger only under `listLock_`. A successful chapter becomes a `putChapter` record of title, CR LF, body, CR LF. If storing it fails, the chapter turns into a failure with the ledger's message. Failures are also logged with `putFailure`, best effort. On merge-anyway, each failure without an existing placeholder gets one stored as placeholder, and a placeholder never counts as existing, so the next run fetches it. The final message now reports how many chapters were added, whether the book was rebuilt, how many were adopted, the `keptAs` path, the vanished titles and the book path. A GCC 12 false warning forces the lines to be appended piece by piece.

Tests should pin down these cases. A rerun with an unchanged catalogue reports no new chapters. An inserted chapter is fetched alone and placed in catalogue order. A removed URL stays in the book and is listed as vanished. A merged-anyway placeholder is fetched again next time. Old chapter files are imported rather than re-downloaded. A second concurrent run on the same book is refused. An unreadable ledger refuses the run without changing the book. An empty list finishes cleanly without a lock.